The document window keeps track of how a document came to be, where its file was found, and what kind of change happened. All three are loose strings: "NewDocument", "Files", "Data", "XML", "All" and so on. A misspelt word compiles and runs, and it quietly does the wrong thing. WindowModified, for example, treats any kind it does not recognise as a data change. I want these values to be a fixed, checked set, so that a typo or unknown value fails to compile. The debug log should still name the values in readable words. The file tests need to follow.

Right now Coinhrbr holds FileMode and Source as QString. They start as "Unknown", and a comment lists the legal words. WindowModified takes a const QString& kind. By its header comment, "All" sets both dirty flags, "XML" sets DirtyXml, any other kind sets DirtyData, and every kind except "XML" raises LedgerVersion. That fallback is the real hazard. A caller who types "Xml" or "data " gets a data change without any warning. The startup code and the tests compare and assign these strings in many places, and nothing checks the spelling.

The header now declares scoped enums. Changed has Data, XML and All. DocumentMode has Unknown, NewDocument, OpenDocument and XMLDocument. DocumentSource has Unknown, None, Files and Preferences. Plain enums or constants were an option, but scoped enums stop the values converting to int or mixing across types: a DocumentSource cannot be assigned to FileMode by mistake. The debug log currently prints these words. So I add ModeText and SourceText to turn a value back into its word, and anywhere that logs FileMode or Source should call them. Each of those log sites still needs a look. The members' defaults become DocumentMode::Unknown and DocumentSource::Unknown, which keeps the starting state.

WindowModified stays virtual and takes a Changed argument. Its behaviour should stay the same: All sets both flags, XML sets DirtyXml, and Data sets DirtyData. Since it is virtual, every override, including any test doubles, must switch to the new signature or it will silently stop overriding. I should mark those overrides with override so the compiler catches it. The LedgerVersion comment in the header should name Data and All rather than quoted strings. The "any other kind" wording in the WindowModified comment now really just means Data, so I may tighten it too. With only three values, a switch without a default also lets the compiler warn me if the set ever grows.

Many call sites change. StartupSearch's emptyDocument, xmlFolder, xmlFile, legacyFolder and singleFile all assign FileMode and Source, and they keep the same pairs as before. In the file tests, the FakeDisk writers call WindowModified with XML when DirtyData is set. The FileCommands tests set the mode and source and compare them after Save As. Any place that read or wrote preferences with these strings would need the text functions or a parse step; I should check whether such a place exists.

In this test file, open() sets XMLDocument and Files before OpenXMLFile. The legacy-file test starts in OpenDocument, answers "No" to the conversion question, and expects the mode to end up NewDocument. The save tests mark data changes with Changed::Data. Those checks must still pass, so the mapping from old strings to new values stays one to one. A small unit test of ModeText and SourceText would also be worth adding. It should check that each value yields the word the old strings used, so the log reads exactly as before.